The busy indicator shown while importing orders or clients from a file depends on a global loading dialog that every program, including the benchmark, must create after the main window starts and delete before exit. That is fragile. The window should own the dialog and show it during imports with no setup from the caller.

Today MenuItem7Click and BitBtn4Click build a default `Cekanje` around the import. That probably reaches for a global `ucitavanje`, which `main` has to fill with `new Tucitavanje(&w)` right after `TPocetna` starts and clear at the end. If a program forgets this, or an import runs before setup or after teardown, the wait indicator has no dialog to use. The benchmark also has to include `Tucitavanje.h` just to do this wiring.

I want `TPocetna` to own its loading dialog, and `Cekanje` to take that dialog as a constructor argument instead of finding it through a global. So both import handlers pass `ucitavanje` explicitly. The benchmark's creation and deletion code and its extra includes can then go. I still need to check every other `Cekanje` user and update each one. A test should confirm that the order and client imports run, and the indicator shows, without any external setup.